The outlet page reports a range error for a value the user never typed. When the unit holds a time above the page's limit, say 1092, the edit shows it as loaded. Every store then raises the "whole number from 0 to 30" message, so an untouched or disabled edit blocks every Apply. Only out-of-range numbers the user actually types should be refused. The caller should also learn when a store was refused.

Today StoreSettings on the outlet page calls ReadControls and ignores its result. Inside ReadControls, any value outside InRange sets a problem, shows a message and returns false. So the 1092 the unit holds, pushed straight into the edit, counts as an error on every store, even though the store then writes the unit's own value back. The store still writes what it could: the on-after-AC-recovery word 60, the 65520 word, and the 6*60 of the later field. I plan to remember the text pushed into each edit in PushMembers. An out-of-range value is reported only when the edit's text differs from what was pushed. Judging by whether the edit is enabled or focused would not cover an enabled edit the user simply never touched.

StoreSettings will return whether the reading succeeded, so MainDialog's StorePagesWithTabs can stop, bring the offending page forward and report back. UpsPage gets the same signature and just returns true.

The test should pin down both sides. Storing with 1092 still displayed returns true, shows no message and writes 60, 65520 and 6*60. After the user types 1093 in edit 1021, the store returns false and shows exactly one message naming the 0 and 30 bounds.